The test client that opens X windows for the desktop tests sets its window properties through a catch-all helper. Every call passes a format, an element count and a raw pointer. Almost every use stores a single 32-bit value, so callers have to keep a named local alive just to take its address and spell out "32, 1" each time. Inside the atom lookup, a local variable also has the same name as the lambda that holds it, which is confusing to read. I want the client's property setup to read plainly and do exactly what it does now, with no change to the windows it creates.

Right now `main` defines a lambda `set` that takes a window, property name, type, format, length and a `const void*`, and forwards them to `xcb_change_property` in replace mode. There are three callers. `_NET_WM_NAME` is written as an 8-bit UTF8_STRING from the title. `_NET_WM_PID` is written as one 32-bit CARDINAL taken from the address of `pid`. `_NET_WM_WINDOW_TYPE` is one 32-bit ATOM, and for it the code first interns the type atom into a local `type` so it has something to point at. The generic signature is the cause of the noise: the title is the only caller that really needs variable length and a different format.

So I'll narrow the helper to `set32`. It takes the value as a `std::uint32_t` and passes format 32 and count 1 itself, pointing at its own parameter. That pointer is valid for the length of the call, and `xcb_change_property` copies the data into the request before it returns, so the lifetime is fine. The PID call then passes `pid` directly, and the window-type call can pass the interned atom inline, which removes the `type` local. `xcb_atom_t` is a 32-bit unsigned value, so handing it over as `std::uint32_t` doesn't change any bytes on the wire. I could have kept a general helper alongside a 32-bit one, but with one string caller that seems like more surface than it's worth. The title goes straight to `xcb_change_property` with format 8 and the title's size, the same arguments it gets now.

In the `atom` lambda, the local `atom` shadows the enclosing lambda's name. I'll rename it `found` and leave the logic as it is: fall back to `XCB_ATOM_NONE` when there is no reply, and free the reply before returning. While I'm in this area I'll drop the braces around the single-statement transient-for branch. Its condition, transient and not the first spec, stays exactly as it is.

Edge cases: when interning fails, the window type still gets written as `XCB_ATOM_NONE`, exactly as it does today. The title length used to go through an explicit `static_cast<std::uint32_t>` inside `set`, and now it goes to `xcb_change_property` directly as `size()`. For test titles it converts the same way, though a compiler warning about the narrowing is worth checking for. Argument evaluation order doesn't matter, because both `atom(...)` calls in the window-type line are independent round trips.

Nothing else should need to change. The windows keep the same title, class, PID, size hints, type and transient-for. The existing desktop tests that read `_NET_WM_PID`, window types and titles through the ports and session helpers already pin this down. They should pass unchanged, in particular the check that the front application is "TestClient" and the window-order expectation for "Front" and "Back". If I add anything, it would be a check that `_NET_WM_WINDOW_TYPE` reads back as a single ATOM item equal to the interned type, and that `_NET_WM_PID` equals the client's pid.